Both the difficulty rater and the solution counter keep a scratch grid, call the two-solution counter, and then convert that grid into the result's cell form only when exactly one solution exists. This is duplicated bookkeeping at every caller. The counter should fill the caller's result directly.

Today, after the ladder stalls, `Rate` declares a zeroed `Grid solution`, clears `stalled.lost`, passes the grid's address to `board::CountUpToTwo`, and on a count of 1 sets `Level::Search` and copies `board::ToCells(solution)` into `rating.solution`. `CountSolutions` repeats the same scratch-grid-then-convert pattern. I want `CountUpToTwo` to write straight into `rating.solution` and `count.solution`, so each caller only stores the count and, in `Rate`, the level. The other choice is a helper that wraps the conversion. But that keeps a temporary grid and a second representation at every call site, so I'd rather have the counter's output match the result field. Either its parameter or the field's type has to change, and I still need to check which one fits better.

The edge case is behaviour when the count is not 1. Before, the solution field stayed at its default unless the puzzle was unique. Now the counter may leave a partial or first-found grid there when it returns 2 or 0. I need to look at whether `CountUpToTwo` writes only on the first solution, and whether callers rely on an empty solution field for non-unique puzzles. Tests should pin down three things. A unique puzzle gives the right solution in both `Rate` and `CountSolutions`. A puzzle that needs search still gets `Level::Search`. The solution field's contents for 0 or 2 solutions match whatever we decide is the contract.